A mistyped command-line switch currently falls through and opens the controller window. A script waiting for the run then hangs. Unknown or malformed switches should be reported as a usage error and end the run, and only a genuine window request should reach the dialog.

Today the front end asks FindCommand for a single Command, and anything that is not recognised becomes Command::Window, so the dialog opens. Inside InitInstance the only other use of the command line is CommandLineFileName: if the lone file-name argument equals "internalTest", the window goes into internal test mode. Once the front end parses the whole line and sends usage errors down the windowless path, the window code should read the same parsed result and not match a bare string. I call ParseCommandLine with FrontEndSwitches{true, true} and check InternalTest(). I add a comment saying every other use of the command line was turned away earlier, so nothing else is expected here.

The dialog now also receives services_, which means the CDlg3080TiZYL constructor has to accept it. Tests should check two things. An unknown switch returns a usage error without ever opening a window. "internalTest" still turns on internal test mode once it goes through the new parser.